Instruments are stateless painters today. Every paint call needs the value to show: the text, the time and hour offset, the level. Each type has its own pair of paint and update calls with its own signature, and a switch takes its size from whatever surface it is painted on. No host can treat the instruments alike or ask one whether it needs repainting. I want each instrument to own its size and current value, to be painted the same way whatever its type, and to be able to skip a paint when nothing has changed. Every existing test should keep producing the same pixels.

Right now a TextDisplay, AnalogClock and LevelMeter are built once and stay const. The caller passes what to show into Paint on each call: the text, the time and offset, or the level. The fuzz harness also calls a per-type Update with the same arguments. Switch is the odd one out. It is built from settings and two optional pictures only, so its drawn size depends on the surface behind the painter. In the tests this means a shared Painted helper takes a display, a size and a string, and the clock, meter and switch checks each build their own surface and painter by hand.

The cause is that the value being shown lives with the caller and not with the instrument. So an instrument cannot know whether anything changed since its last paint, and a host that wants to repaint only what changed has to track each type's arguments itself. I want a common base that holds the size and a changed flag. Each type gets its own setter: SetCodes for text, SetTime for the clock, SetLevel for the meter, and SetOn or Toggle for the switch. After that there is one argument-free Paint, a PaintIfChanged, and an Invalidate that hosts call after overwriting an instrument's pixels or changing the drawing state it paints with. A uniform interface like this is better than keeping per-type Update overloads. The fuzz harness can then hold all four behind one pointer type and step them the same way.

Switch now takes a size first, and it must reject a bad one the way the other instruments do. It builds a SizeError for the size and throws SettingsError when that error is not empty. SetOn should invalidate only when the state really flips, and the drawing itself moves into a PaintState the base can call.

The TextDisplay glyph table needs a decision. Today the glyph test edits the caller's table after building the display and expects the next paint to show the edit, so the display reads through a live pointer. If the instrument is going to judge when it has changed, outside edits it cannot see would break that. So the display should copy the table it starts with, and later changes should go through the display itself with SetGlyph, which marks it changed. The test then checks that a repaint after editing the outside table still matches the old pixels, and that SetGlyph lights the corner dot in the ink colour. That display also now gets a 60 by 30 block from PixelBlock::FromSurface as its second argument.

In this file the Painted helper turns into two overloads. One paints any instrument on a surface of that instrument's own size. The other sets codes on a TextDisplay and then paints it. The displays in the settings-sharing test can no longer be const, and painting over a reused surface becomes a set-then-paint pair for each step. The object-and-id comparison builds the clock and meter, sets their time and level, and uses the helper. The lifetime test passes the switch a size of 80 by 40. The demo panel test elsewhere follows the same pattern.

The tests should pin down these things. The pixels stay identical to what the dialog paths produce. Two displays still share no settings. Painting other displays onto the same surface leaves the next paint unchanged. The switch's two faces each paint the same every time. In the fuzz harness, painting only the changed instruments must match painting the stepped one every time. Since the instruments share one surface, each real paint invalidates the others.